Every front-panel component class overrides Create() only to set its front-panel class name, and the same few lines are repeated in dozens of files. The wanted outcome is that each component's front class name is declared alongside the rest of its library metadata. Adding a new component should then need no boilerplate override.

Today each TBTFrontOf<...> subclass, such as TBTXY, TBTStiftplotter and TBTTabelle here, and TBTZeiger, TBTHexInput and TBTNumEingabe elsewhere, declares Create() override. The implementations I can see just call the base Create() and then assign a literal to FrontClassName(). One thing is inconsistent: TBTZeiger calls TBTFront::Create() directly, while the others go through TBTFrontOf::Create(). This is pure duplication. The name is static per class, so it belongs in the TLibraryInfo each constructor already passes to TBTFrontOf. I will give that struct a FrontClass field and have the base Create() apply it. I prefer this over a virtual getter, because that would still need one override per class.

Here I drop the three Create() declarations. Their definitions in the matching source file have to go too, and each info struct has to gain FrontClass with the exact string the old override set. Some info structs use positional initialisers, like kNumInput. Those need converting to designated ones, or the new field ends up in the wrong slot. I still need to check whether any of these Create() bodies did more than set the name, because that extra work must stay. A test should create each component and assert that FrontClassName() matches the previous literal.